In the printed study page, long studies with many result rows or notes become unreadable: once there are enough rows, the text is too big for its row and overlaps neighbouring rows. The text should keep shrinking with the row height so every row stays legible on the one page, since the PDF can be zoomed.

In paintPage, rowH is the smaller of 0.45 and the space between top and bottom, minus the header, divided by the number of rows (counted twice when table_.anyNote is set). That makes all rows fit vertically. The point size pt is rowH / 0.45 × 9, but it is clamped to a floor of 3.0. Note rows are drawn at pt − 1 with the same floor of 3. So once rowH drops below about a third of 0.45, the geometry keeps shrinking while the type stops at 3pt. The text is then probably taller than its row and runs into the rows above and below.

I could split the table over several pages, but this routine paints a single page. The simpler fix is to lower both floors from 3 to 1, so type follows row height much further down and readers can zoom the PDF. The upper bound of 9 and the header cap of 8 stay the same. Even 1pt can overflow with extremely many rows, so a test should check that pt scales linearly with rowH down to the new floor. It should also check that note rows never go below 1pt.